Every entry point of the item queue that needs both locks takes the stage lock and then the queue lock by hand, as two separate guards. That order is only a convention, repeated in many places, and the thread-safety annotations cannot treat the pair as one scope. The rule that hands returned settled items on to the appends, within the settled-item cap, also exists in two places. Lock order and that rule should each be defined once, with behaviour unchanged.

Take, TakeBatch, RemoveAll, ReturnSettled, ReleaseSettled, GetSettledLengthForTest and Flush each take `m_stageLock` and then `m_lock` as two separate `auto_lock`s. Nothing enforces that order except the author's care. Separately, GatherLocked ends by splicing `m_lstSettled` onto `m_lstSpare` when the list is non-empty and the total stays within kMaxSettledItems. ReturnSpareLocked runs the same splice first, without the emptiness test, so that earlier returns stay ahead of the new ones. That is two copies of one rule that could drift apart.

I'll add a nested scoped-capability guard that acquires both locks, stage first. Members are constructed in declaration order and destroyed in reverse, so declaring the stage guard first keeps the order right on release too. The guard is nested, so it can reach the private locks. It takes a const reference because GetSettledLengthForTest is const; that method already locks both today, so the locks are probably mutable.

The callers currently pass `true` to `auto_lock`. I still need to check that the constructor's default second argument means the same thing, or else pass `true` explicitly. The hand-off moves into one `PassSettledOnLocked` requiring both locks, called from GatherLocked and from ReturnSpareLocked. For ReturnSpareLocked, the added emptiness test changes nothing, since splicing an empty list is a no-op.

Tests should check three things:
- Returned items reach the spare list only while the cap holds.
- Items returned earlier precede later ones.
- Concurrent Take, TakeBatch and Flush do not deadlock.